The GIF writer's input types are named `GifFrameSpec` and `GifImageSpec`. Inside the `gif` namespace the "Gif" prefix is redundant, and "Spec" hides that these structs describe data to be written rather than data that was read. Rename them so that the name says what they are for, and update every caller, including the spinner painter and the tests.

The writer header declares `gif::GifFrameSpec`, which holds placement, delay, disposal, transparency, interlacing and row-by-row indices. It also declares `gif::GifImageSpec`, which holds the canvas size, palette, background index, loop flag and frames, and `WriteGif` takes one. The reader side has its own types, such as `GifLayout` and `GifFrameBlock`. Next to those, "Spec" says little about direction, and the "Gif" prefix repeats the namespace. I'm choosing `FrameToWrite` and `ImageToWrite` because they make the writer's inputs read plainly as inputs. I'm leaving the reader types alone, since renaming them would widen the change for no gain.

This is a pure rename with no change in behaviour. In the writer, that means the `WriteGif` signature, the frame loop and `InterlacedRows`. Callers also need updating: the spinner painter, the picture test helpers `Flat` and `Gif`, and the codec test's using-declarations and helpers. Local variables named `spec` or `specs` become `written` so they match the new type names. The existing codec and picture tests are enough to pin this down: if they compile and still pass, the output bytes are unchanged. Other uses of the old names may exist elsewhere and still need a search.